The GUI namespace mixes naming styles: free helper functions such as the program caption and the box layout routine use PascalCase, while the project's free functions should be snake_case. Bring these free functions in the message box header into line so the code reads consistently.

This header declares two free functions in orvane::gui, ProgramCaption and LayOutBox, next to the CMessageDlg class. The class name and its member functions such as Show follow wxWidgets-style PascalCase, but free functions elsewhere in the GUI code are moving to snake_case. FromGbk, OpenInBrowser and helpers like Numbers and DropDown are being renamed the same way. I rename these two to program_caption and lay_out_box. The class and its members keep their names, because they mirror the wxWidgets API they override or sit beside. CMessageDlg's default caption argument also calls the caption function, so it has to follow the rename.

The rename is mechanical, but every caller has to follow or the build breaks. That means the definitions, CMessageDlg's constructor and Show, the yes/no box that calls the layout routine, and the hyperlink's warning box that passes the caption. I still need to search the project for any remaining callers. Behaviour must not change, so any existing test that checks the box caption text or layout should pass untouched once it is updated to the new names.